The MP3 disk reader is hard to follow because it is written directly against the low-level decoder primitives. It checks integer status codes by hand, sometimes through a wrapper and sometimes not. It keeps side information in loose arrays and sums the declared lengths in two places. It also does bit-position arithmetic inline for scale factors and Huffman data, and runs the polyphase synthesis row by row inside the frame decoder. I want the reader to describe MP3 decoding as a short sequence of stages that each simply succeed or fail. Decoded output, error handling and the main-data spans must stay exactly the same. This makes the reader easier to review and lets each stage be tested on its own.

Right now `SampleDiskMP3` calls the `zavi*_MP3` primitives directly and translates their integer results in several styles. `checkHeaderAt` and `frameHeaderPasses` go through `checkPrimitive`, while `mainDataSpan` and `decodeFrame` compare against `!= 0`. Both `mainDataSpan` and `decodeFrame` declare their own `MP3SideInfo side[4]`, `privateBits` and `scfsi[8]`. Each sums `part2_3_length` over all four records and rounds up with `(declaredBits + 7) / 8` to get the main-data byte count. Keeping these copies in step by hand is the main risk in this file, and the decode loop buries the decoding logic under pointer and bit-offset bookkeeping.

I plan to move that bookkeeping into a set of small stage functions, each returning a bool. One unpacks the header. One unpacks the side information into a single record that holds the four granule/channel records, the back pointer and scfsi, and that computes the main-data byte count in one place. One is a bit cursor over the main-data buffer, started at an absolute bit position. The rest read scale factors, decode Huffman values, requantise with stereo processing, apply the inverse MDCT, and synthesise a whole granule. I am not wrapping each call in `checkPrimitive`. That would unify the return-code handling but would still leave the duplicated side-info arrays, the length sums and the manual offset arithmetic in this file.

The subtle part is the Huffman budget. Today the code works out `scaleFactorBits` from how far the pointer and bit offset moved. It then passes `part2_3_length - scaleFactorBits` as the remaining bits. The new form passes the channel's absolute end bit, `channelStart + part2_3_length`. The two agree only if the cursor tracks absolute bit position correctly across the scale-factor read, and the Huffman stage has to measure its budget against that position. The granule layout must also stay the same. Each granule starts at the sum of the lengths of earlier granules, and each channel starts at the end of the previous one, so a failure in one granule does not shift the next. I am renaming `bitStart` to `granuleStart` and keeping that accumulation as it is.

Synthesis needs care too. The loop runs 18 rows of 32 subband samples through `zaviSynthPQMF_MP3_32s16s`, scales each 16-bit sample by `1.0f / 32768.0f`, and writes at `out[ch] + granule * kGranuleSamples`. If any row fails, it breaks out of the channel loop without incrementing `wholeChannels`. The granule helper must keep that scaling, row order and failure behaviour. Earlier rows are already written to the slot before a failure. I need to check that the helper still leaves them as today, or at least that nothing relies on it.

Once the stages exist, the raw primitive calls in this reader can go, and a new include brings in the stage declarations. The stage implementations belong in their own unit. Other readers may call the same primitives and could use the stages later, but that needs a separate look. `span.backPointer` now comes from the side-information record instead of being written straight through an out-parameter. `span.area` and `span.headerByte` are unchanged.

Tests should compare decoded PCM before and after, bit for bit, on a range of files. That includes mono-as-stereo, CRC and non-CRC frames, mixed and short blocks, and scfsi reuse in the second granule. They should check that the `mainDataSpan` values (back pointer, byte count, area) match the old results frame by frame. Header acceptance should be pinned through `checkHeaderAt` and `frameHeaderPasses`. One corrupt-granule case should show that the following granule still decodes from the right bit offset.